In the exit-status tests, the check that the viewer prints the "could not find README.DOC" message when no document is available is written as one line that runs past the project's line-length limit. It should be wrapped to fit house style, with the same behaviour and the same failure output.

The test TheViewerWithoutADocumentAnywhereFails runs the viewer through a pipe and collects everything it prints into output. It then checks that the exit status is 1 and that output contains "OOPS! Could not find the README.DOC File...". That last EXPECT_NE, with its streamed << output diagnostic, sits on one line that is probably too long for the formatter's column limit. The test itself is correct. The only issue is layout, and a formatting check or a reviewer would likely flag it.

The least disruptive fix is to break the line before the streamed output and indent the continuation, which is how the formatter wraps such expressions. I don't want to move the message text into a variable or split the string literal, because that changes how the check reads for nothing. The assertion, the searched text and the diagnostic stay exactly the same, so nothing else needs to change and no new test is needed.